The application starts without its moving-map chart window, and no chart menu is set up. A user who wants a chart open at launch has no command-line way to name one. The saved options that say "load the last chart" and "search for a chart" at start have no effect at startup either. What is wanted: the chart window is part of the main window from the start. A `--chart FILE` option opens a BSB/KAP chart, or a picture calibrated in the Charts table. Without that option, the last chart and the chart search follow the user's options.

Today `addStartupOptions` ignores the parser, so no startup option is added. `registerWindows` registers the gpstime window and the NMEA windows. `run` places the main window, creates the `CommunicationMenu`, rebuilds the toolbar and starts the timers. Nothing chart-related exists at startup. The chart window and its menu are built elsewhere, so what startup needs is to wire them in, expose a `chart` option that takes a FILE value, and honour the stored `loadLastChart` and `searchChart` options.

I want this in its own private `startChart(parser)` step, declared in the header, instead of growing `run` inline. It runs after the communication menu and before `rebuildToolbar`, so the chart menu's actions should probably be in place before the toolbar is rebuilt. That ordering is worth checking. It creates a `ChartMenu` on the main window, then opens the chart window with `openChartWindow`. If that returns null, it stops there and sets no requests. An explicit `--chart` wins, and goes through the menu's `openChartFile` so it follows the same path as the user's own open. Otherwise, when `loadLastChart` is on and `ChartLast` trimmed is non-empty, it sets `activeChart` and raises `requests.chartChanged`. I raise the request instead of loading directly, because the window serves requests on its own 100 ms pump. `searchChart` is requested independently of either branch.

Edge cases: a blank or whitespace-only `ChartLast` must not trigger a load. An empty `--chart` value falls back to the last chart. A test should pin down these points:
- `--chart` takes precedence over the last chart.
- A blank `ChartLast` leaves `chartChanged` unset.
- The search request follows `options.searchChart`.
- The chart windows are registered.